When a port is already taken, it is hard to tell who holds it and how to move it. The client's busy-order-socket line doesn't say where its port is set. It is also unclear whether the default ports of the game server, its address pages, the client's order socket and korvi-remote can collide on one machine. We want three things. First, the client's listen-failure line should point to the settings line that sets the port. Second, the defaults should stay distinct, with korvi-remote dialling the client's default. Third, a port written in a settings file must keep winning over the default.

Today, when the order socket cannot listen, the client retries and writes "F:Listen" lines to list1. The existing BusyPortIsRetried test only counts those lines. It never checks that they tell the user anything useful. The server side is changing so a taken port names the port, who usually holds it and the option that moves it. The client should match that. In German, the order-socket line needs to mention "Einstellungszeile 22", the same phrase the shared holder text for the order-socket port uses. So I extend that test to look at the first F:Listen line and require that phrase.

The second concern is the defaults themselves. The port numbers should come from one shared place, ports.h, with kGamePort, kAddressPagePort and kOrderSocketPort, instead of literals scattered across server, client and remote. I add a test that builds a fresh offline ClientFixture and checks that its settings.wexPort equals kOrderSocketPort. The same test checks that the three constants are pairwise different. Changing the default must not override a user's choice. So the test serialises a Settings object with wexPort "4100", parses it back into another Settings, and expects "4100" to survive.

For korvi-remote I would rather not duplicate the constant in the test. Instead I run the real binary, found through the KORVI_REMOTE environment variable, with --help. I require its output to contain the order-socket port in parentheses, which is presumably how it prints its default. The test asserts the variable is set, so a missing build wiring fails loudly instead of passing silently. It waits up to 10000 ms for the process. The build probably still needs to export KORVI_REMOTE to this test, and korvi-remote's help text still needs a look to confirm the parenthesised format.